Thumbnails drawn at some of the list's display sizes corrupt memory. When the picture width makes a DIB row with no padding (a width of 100, for example), or with less padding than the scaler overruns by, the scaled picture runs into the neighbouring row and past the end of its buffer. Thumbnails should stay inside their buffer at every display scale. They should also match exactly what ReadClip produces for the same size.

Today frameToDib points sws_scale straight at the DIB. It starts at the last row, offset by `left`, and walks up with a negative stride. The DIB stride is dibStride(width), which is width*3 rounded up to 4. A width of 100 gives 300 bytes, a multiple of 4, so those rows have no padding at all. The scaler's vector code writes a few bytes past a row's last pixel. Written straight into the DIB, that overrun lands in the row written before it. On the topmost DIB row it lands past the end of `out`. My fix is to let sws_scale write into its own buffer. Each of its rows is iw*3 bytes plus 64 bytes of slack, rounded up to 64, and the whole buffer gets another 64 at the end. I then memcpy exactly iw*3 bytes per row into the DIB, bottom-up as before. Adding padding to the DIB instead won't work, because its stride is a fixed format. The extra copy is cheap at thumbnail sizes.

The test should cover the list's sizes at each scale: 95x71, 100x75, 106x80, 119x89 and 128x96. For each, it checks that GetThumbnail returns 0 and that the size equals the 4-aligned stride times the height. It also checks that the bits match ReadClip's picture. Repeating each size ten times gives an overrun more chances to show up.